The test suite for the settings and dispatcher code has grown into many small tests that each set up the same state and check overlapping behaviour. The counter-reading tests in the settings tests are an example: one test checks that the counter reads strings and numbers, and another checks that it holds at the ends of its range, using the same key and the same steps. I want these folded into fewer, denser tests so the suite is easier to maintain, without losing any behaviour it pins down.

Today `CounterReadsStringsAndNumbers` writes "0", "41", 12 and 3.9 under `keys::kChangedTimes` one at a time and checks `integerForKey` after each write. It also checks that "0" is still reported as present by `objectForKey`. `CounterHoldsAtTheEndsOfItsRange` already walks a table of `PlistValue` and expected `int64_t` pairs through the same put-then-read loop, with a case index in each failure message. The first test is really the same loop written out by hand, so the natural move is to push its ordinary values into that table and keep a single test.

The table fits "41", 12 and 3.9, with 3.9 expected to truncate to 3. The presence check for "0" is different: it asserts that a stored zero string is not read as absent, which is a claim about `objectForKey` rather than about the integer it reads as. It does not belong in the pairs table, so I put it after the loop as its own step. The separate check that "0" reads as integer 0 goes away. I still need to look over the range cases to make sure zero is covered by some entry, or accept that this case is now only implied. The renamed test should say both things it covers.

The same cleanup runs through the other suites. In the startup tests, the fresh-domain trace is left to the golden trace, and the stored-counter and development-build checks merge into one launch. In the dispatcher and selection suites, overlapping tests fold together. Each merged test has to keep every assertion that still carries meaning, and the test names have to stay honest about what they check.